Across the settings views, every push button is built the same way. The code creates a QPushButton, sets its object name, and turns off auto-default. Some views repeat those three lines inline. The awareness settings view keeps its own private helper for the same job. The companion size picker is also duplicated between the General and Appearance views. Button construction should be one consistent shared helper in the form utilities that every view uses, so a button can't quietly end up auto-default or misnamed. Behaviour and object names must stay exactly as they are.

In the awareness settings view, a file-local `button(title, name, parent)` creates a QPushButton, sets its object name from a Latin-1 C string, and calls `setAutoDefault(false)`. It is used for "Try a check-in", "Set an intention…" and "Delete activity history…". Focus, progress, appearance and the list bar's `barButton` repeat the same three steps inline. The shared form utilities already provide `toggle` for checkboxes. A matching `form::button` with the same signature fits there naturally, and every call site can be one line.

For this file, I delete the local helper and switch the three calls to `form::button`. The arguments stay the same, so the object names "tryCheckIn", "setIntention" and "deleteHistory" don't change, and neither does the auto-default behaviour. Two of the calls get too long, so I wrap them onto a second line. The other option is to keep the local helper and have it forward to the shared one. That would just leave a redundant name behind, and an unqualified `button` inside this file could later be confused with `form::button`. Removing it is cleaner.

The rest is done in the other views. Focus converts `resume_`, the pause choices and `checkNow`. Progress converts `clearHistory`. Appearance converts `previewGreeting`. `barButton` calls `form::button` and then adds its icon. While I'm touching the form utilities, the size picker moves there too. Its object name is "companionSize" and it wires the `onCasePicked` handler itself, which removes the duplicated setup and handler from General and Appearance.

Tests should look up each button by object name and confirm it exists, has `autoDefault()` false, and still fires its action when clicked. In this view that means the check-in preview, the intention form, and the delete-history prompt. The size picker should still write `companionSize` from both views.